The check for leftover temporary files compares the temporary-file prefix twice: once when deciding whether a name is a temporary at all, and again inside the helper that reads the writer's process id. I want the prefix handled in one place, so the id parsing only deals with the part after it. Which files count as stale temporaries must stay exactly the same.

Right now `is_stale_temporary` rejects names without `kTemporaryFilePrefix`, then hands the whole name to `writer_of`. `writer_of` checks the same prefix again, returning 0 if it is missing, and starts parsing at `prefix.size()`. The second check can never fail on that path. I will have `writer_of` take only what follows the prefix and parse from index 0. The alternative is to keep the check in `writer_of` and drop it from the caller, but that does not work: a name without the prefix would yield 0, and `pid == 0` means stale. Unrelated files would then be treated as stale temporaries. So the caller keeps the prefix test and slices the name with `name.substr(prefix.size())`.

The parsing itself stays as it is. It reads lowercase hex digits up to the first '-' and returns 0 for any other character. It also returns 0 when another digit could overflow, or when no '-' follows. A '-' right after the prefix also gives 0, so that name counts as stale. Other callers of `writer_of` still need a look, though since it sits in the anonymous namespace it is probably used only here. Tests should pin down the following. A name without the prefix is not stale. A prefix with a running process's hex id and a '-' is not stale. A missing '-' or an uppercase hex digit counts as stale.